The health check that runs ahead while its window is hidden holds itself back by lowering its thread's priority. That works only on Linux and only asks the scheduler to favour other work. It should instead wait until the look-up index the map needs under the mouse is ready, on every platform.

Today CheckModelAhead starts an async task that first calls LowerThreadPriority, which sets the calling thread's nice value to 19 with setpriority and gettid. That is Linux-only, and it says nothing about which work matters. What the user actually waits for is the index built ahead for look-ups. I would rather state that ordering directly. CheckModelAhead will take a std::shared_future<void> called after, defaulting to empty. The task captures it by value and waits on it only if it is valid, so an empty future means "start now." The model will expose IndexAheadDone, and ShowInspections passes it in, since that call runs on the thread that builds the index ahead.

With nothing left calling LowerThreadPriority, I drop it from the shares code along with its resource and unistd includes, and the health check no longer includes Shares.h. The header comment should say the check waits for after. The index test should pin down three things. The future is valid right after BuildIndexAhead. Another thread can wait on it, as the queued check does. It becomes invalid after InvalidateIndex, so there is nothing stale to wait for.